When a job is meant to run directly on the runner machine instead of in a container, it still has to go through the engine's container start. If the engine has no container support, it fails with "cannot start job environments". Host-environment jobs should be set up on the host and run even when the engine cannot start containers.

Right now `startContainer` looks up `currentJobParts().startContainer`. When that is empty it returns an error executor, and otherwise it calls it with `shared_from_this()`. Nothing here checks whether the job should use the host environment, so host jobs depend on container machinery. I want that decision made when the executor runs. `IsHostEnv(ctx)` takes a context, so I can't decide ahead of time. I'll build the container executor up front and fall back to an error executor whose message now says "job containers". Then I'll wrap both paths in one executor that sends host jobs to a new `startHostEnvironment()` and everything else to the container path.

A missing `startContainer` must only fail container jobs. The wrapper captures `self` so the RunContext stays alive. `startHostEnvironment` still has to be written. It sets up a private directory tree under the action cache directory, places a HostEnvironment there as JobContainer, and fills Env and the event file. The header gets the matching declarations. Tests should check that a host job starts with no `startContainer` hook, that a container job still gets the error, and that a container job still goes through the hook when one is present.